Each D3DX creation call (texture from file, blank texture, line, font) repeats the same argument handling in both the OpenGL and the software renderers. Each clears the out-pointer, treats a null out-pointer or a foreign device as an invalid call, and then does its own work. The Liberation Sans Bold default font path is also copied into both renderers. The copies can drift apart, and a fix made in one renderer can be missed in the other. I want one definition of the shared argument rules and one default font location, with the results callers see left exactly as they are.

Today every D3DX creation entry point in the GL renderer opens the same way. It returns D3DERR_INVALIDCALL if the out-pointer is null, sets the out-pointer to null, resolves the device with glDevice, and returns D3DERR_INVALIDCALL if that gives null. Only then does it do the part that belongs to GL: the texture size limit from GL_MAX_TEXTURE_SIZE, making a GlTexture, GlLine or GlFont, and opening the font. The software renderer repeats the same opening with softDevice and an 8192 limit. On top of that, both files define their own kDefaultFont string with the Debian path to LiberationSans-Bold.ttf. The rules the callers rely on are therefore stated four times per renderer, and the fallback font once per renderer.

I want to pull the shared opening into one helper in the shared emulation header next to adjustTextureRequest. It will be a function template parameterised on the device type, the object type and a callable. It checks the out-pointer, clears it, checks the device, and then hands the callable a device reference along with the out-pointer. Using a template with a lambda, and not a base-class virtual or a macro, lets GlDevice and SoftDevice keep their own types with no cast, and keeps each renderer's specific steps written inline where they are read. I could move the whole creation into a shared base, but the steps differ too much for that: the JPEG load, the GL size query and font opening exist only in some cases. The callback split fits the code as it stands.

For the font, I'll add a small function beside GlyphRenderer that returns the asked-for path, or the Liberation path when the option is empty. Both renderers' kDefaultFont constants then go away. Returning a std::string by value replaces the old const reference bound to a conditional temporary, which was easy to misread. The soft renderer's font creation presumably uses its kDefaultFont too, so it needs the same switch to the shared function. I still need to check that call site.

The order of checks has to stay exactly as it is. The out-pointer is checked before it is written. It is cleared before any other failure, so a caller never sees a stale pointer. The device check comes next. The file==nullptr check in D3DXCreateTextureFromFileA used to share a line with the device check. It moves inside the callback, which still runs after the out-pointer is cleared, so a null file still returns D3DERR_INVALIDCALL with the out-pointer null. The texture paths keep returning D3DXERR_INVALIDDATA for a failed load or an image larger than the GL limit. Adjusted failures from adjustTextureRequest still pass through unchanged. Font creation still makes the GlFont before opening it, and returns E_FAIL with the out-pointer null if open fails. The callbacks write through the out parameter, and the line callback has a deduced return type. S_OK should deduce as HRESULT, but I'll make the type explicit wherever more than one return appears.

The header comment should state the contract in words: a null out-pointer or a device from another renderer is an invalid call, and the out-pointer is cleared first. That way the next renderer reuses it and doesn't reinvent it. The fontPath declaration needs a short comment saying the Debian location is only a fallback.

A test should drive each creation call on each renderer with a null out-pointer and expect D3DERR_INVALIDCALL. It should pass a device from the other renderer, or a null device, and expect D3DERR_INVALIDCALL with the out-pointer reset from a non-null sentinel. It should pass a null file name and expect the same. It should also check that an empty font option resolves to the Liberation path while a given one is kept verbatim.